The program's entry file, and many tests with it, pull in one catch-all platform header plus a separate main-window hooks header. So every file depends on the whole platform layer even when it uses only a small part. The start-up code also spells out its own thread handling for preloading the code page tables. Each file should include only the platform pieces it actually uses, and start-up should keep preloading the tables in the background.

Today the start-up routine includes "platform/Platform.h" and "main/frmMainHooks.h", and it pulls in Cp932.h, <thread> and <system_error> only for one job: starting a std::jthread that calls loadCp932Tables while the QApplication is built. If std::system_error is thrown, it falls back to loading at the first read. That logic sits inline beside HeapWarmUp and FontConfigPreload, which are already RAII objects. I'll give the code page its own preload object in the same style, so the start-up lines read as three parallel warm-ups. The no-thread fallback, and joining the thread when the object is destroyed, move inside it. The catch-all header gets split into focused ones, such as Fonts, MessageBox, Style, SingleInstance, StartupProbe and ProgramFolder. The hooks move to "app/StandardHooks.h", and <memory> gets included here.

Every test and source that included Platform.h or frmMainHooks.h needs its includes updated. Where seam and recorder functions get renamed, callers need updating too: recordDesktopOpens, setDesktopOpenSeam. Tests should still start the main window, checking that startUp succeeds, and should confirm the first settings read works whether or not the preload thread started.